When the debugger client has queued a large backlog of bytes during a run, such as acknowledgements, a Ctrl-C sent after them is noticed only after the server has worked through the whole queue. It reads a small chunk per poll, so this can take many seconds. An interrupt should stop the run promptly, however much data sits ahead of it in the socket, and the other bytes must still reach the server after the run stops.

Right now `Interrupted()` makes one non-blocking `recv` into a 512-byte buffer per call. A peer close or a hard error sets `gone_`, and `EAGAIN`/`EWOULDBLOCK`/`EINTR` mean nothing is pending. If the chunk holds a 0x03, the bytes around it go into `pending_` and the call reports an interrupt. Otherwise the chunk goes into `pending_` and the call returns false. Each poll therefore consumes at most 512 bytes, so a 0x03 behind a long backlog stays unseen until every earlier chunk has been drained, one poll at a time. The new test comment puts 1 MiB, read 512 bytes every 10 ms, at about 20 s.

I will loop within one call until the socket is empty. I will use a much larger buffer (64 KiB) and keep reading as long as a read fills it completely. A short read means the queue is drained, so I return false, and `EAGAIN` also returns false. Finding a 0x03 still splits around it and returns true at once, which leaves later bytes in the socket for the next call. This is the same as today. EOF or an error partway through still marks the connection as gone. A full read that exactly empties the socket costs one more `recv`, which returns `EAGAIN`. The 64 KiB buffer sits on the stack; that should be fine, but it is worth a look. The test should queue 1 MiB of '+' before the 0x03 and check two things: the stop reply arrives within a few seconds, and it still begins with `$T02thread:1;`.